Some benefit-table column headings need a spot where they may wrap between two Chinese words. Today the only way to mark that spot is a blank, and the blank then prints, as in "累积生存 保险金". Headings should be able to carry an invisible break point. It should wrap there when the box is narrow, print nothing when the heading fits on one line, and never show up in the PDF's extracted text.

Today the line breaker treats only space, tab and the ideographic space as blanks that a line can break at. So a heading that needs to wrap between Chinese words has to carry a real space in its caption. That space prints whenever the heading fits on one line, and it shows in copied text. I can't just make blanks between Chinese characters invisible, because headings spaced out on purpose ("专 为 您 设 计") depend on them printing. So I'll use a zero-width space as a break mark. isBlank counts it as a blank so breaks happen there. The fits() width check measures the piece with the marks dropped, but only when the text has any marks, to spare the common case. breakLines strips the marks from every line it returns. I'll also add a helper that drops the marks for one-line drawing, returning the string itself when there are none. The product layouts then swap their spaced captions for the mark.

The test should export a report with two headings. The title holds a mark and fits on one line; pdftotext must give the heading unbroken, with no gap. A label narrowed to force a wrap must give each word on a line of its own. Nowhere may U+200B appear in the extracted text.